Opening a database refuses a database path that is not a regular file, but it does not look at the write-ahead log or shared-memory files beside it. A FIFO, device or link to one in either of those places can block every open, fail every write, or get written to. Such a database should be refused before SQLite opens anything, with a clear error naming the offending path.

Today createIfMissing stats the database path and, if it exists and S_ISREG is false, returns "the database file … is not a regular file". A regular, non-empty file returns Ok. A missing one (errno ENOENT) is created with createPrivateFile, and then the function goes on to make it anew in WAL mode. Nothing checks path + "-wal" or path + "-shm", but SQLite opens those itself. A FIFO there would hang the open or fail every write, and a device would be written to. Because SQLite follows links, I keep using ::stat rather than lstat, so that what a link leads to is what gets judged.

I'll keep the stat result as two flags: exists, and missing (not existing with errno ENOENT). I have to capture errno before the companion stats run, because they can overwrite it. Then I check both companions whatever the main file's state, since a stale -wal can sit beside a missing or empty database. A companion that is absent is fine. The error message moves into a small helper so both checks report the same text, naming the companion's own path. The empty-file and missing-file handling stays as it is. Tests should pin down the refusal for a FIFO at -wal and at -shm, for a symlink to a FIFO, and for a regular database with regular companions still opening.